Stamps that put the date after the time of day, or split it around the time (for example weekday, month and day, then the time, then the year), get the wrong year today. Anything after the time is ignored, and the year cached for the previous line is reused whenever the text before the time matches. Stamps in these layouts should resolve to the year they actually carry, including on consecutive lines whose years differ.

Right now `ParseStampDay` walks the tokens and stops at the first one containing a colon, treating the time of day as the end of the date. That holds for stamps shaped like "Mar 5 12:00:00" but not for ones that name the year, or other day parts, after the time. Those parts are never seen, so `Resolve` works from an incomplete `StampDay`. The cache in `YearOf` has the same blind spot. It keys on the text before the time, so two lines that agree up to the time but differ afterwards share `lastYear_`, even when the year after the time differs. Fixing only the parser would leave the cache returning stale years.

The time is the one part that legitimately changes between lines of the same day, so I skip the colon token in the parser instead of stopping there. In `YearOf` I split the stamp into the text before the time token and the text after it, and I compare both against cached copies, which needs a second member next to `lastDayText_`. For edge cases: when there is no colon, the tail is empty and the whole stamp is the key. When no blank precedes the colon, the prefix is empty. When nothing follows the time, `find` returns npos, so I clamp it to the size. Tests should pin down that a stamp with the year after the time resolves to that year, that two consecutive such stamps with different years do not share a cached result, and that time-first and date-first stamps behave as before.